Reading and saving the scale export settings in the profile file goes wrong in several ways. Long values such as folder paths come back cut to a fixed buffer length, so they still name a file, only the wrong one. Saving rewrites the file instead of touching only the key that changed. A file that an editor saved as UTF-8 can be damaged. The five settings can also end up half saved. Reads should follow the Windows profile functions, values should come back whole, and a save should change only its keys' bytes, store everything or nothing, and never substitute "?".

Today ClassINI reads through SimpleIni built with SI_NO_CONVERSION. It loads the raw bytes, looks the section and key up in CP-1252 and converts the result back. GetString then trims the value with texto::esquerda to MaxSize minus one. The settings module calls it with small buffers: 70 for Caminho and Programa, 15 for LegendaSetor, 20 for Descricao. A long path is silently truncated, which is the worst outcome, because a path cut short still names a file. Writing goes through SimpleIni as well, so every save regenerates the file: spacing and layout can change, and on a UTF-8 file non-ASCII text may be lost or turned into "?". The five settings are also written one WriteString at a time, so a failure partway leaves a mixture of old and new values.

I'll add a GetString overload with no MaxSize that returns the whole value, and make the buffered one trim that result. Parsing moves to a small profile parser, ArquivoPerfil, which follows the Windows rules. The first key wins among duplicates, and only the first section of a name is searched. Spaces and tabs around names and values are trimmed. One matching pair of quotes is stripped. Comments and lines without "=" are ignored, and a value keeps everything after the first "=". WriteString becomes WriteStrings with a single pair. WriteStrings edits the parsed bytes in place and replaces the file once. It returns 0 if any value has no form in the file's encoding. If nothing changed it returns 1 without writing, so the file keeps its date and a read-only folder is not a failure. The settings module then writes all five through WriteStrings and reads them unbuffered.

The tests should cover a table of awkward read lines, each checked through both overloads, and a value longer than 300 characters read whole. They should also check byte-exact files after writes, including the untouched spacing around other keys and the CRLF line endings, and that a value the file's encoding cannot hold makes the write fail.